The level 2 dialog tests are spread over many small cases that repeat the same setup: opening a box, running frames, closing it. Several cases check the same thing twice. The helpers are heavier than they need to be: a pixel-by-pixel surface compare, a `std::function` table, and a guard object only for cleanup. One check is weak. Reopening box 0 after box 2 proves nothing if both lines happen to render at the same width. I want fewer, denser tests that still cover the same dialog behaviour, and that weak check made real.

Right now the level 2 dialog behaviour sits in separate cases. One opens the quest giver's box and answers N. Another presses Y and N together. Mission four's missing dialog has a case of its own. The Windows-1257 line caching is tested apart from the water dialog's English-first order and its Latvian letters. Each case rebuilds its state from scratch. Some facts are checked more than once. "The world runs under the box" and "the answer leaves its key down" both show up in the N-only case, and the key check also appears in a weaker form in the Y-and-N case.

I want to fold these together without losing what they prove. The Y-and-N case becomes the carrier for the box facts. After `OpenBox(0)` it runs three frames and expects `dialogOpen` to still be true. It then presses both answers and expects both `Keys[SDLK_y]` and `Keys[SDLK_n]` to stay down, not just Y. Mission four's "open box shows nothing and keeps its keys" becomes a tail section of that same test, because it already walks through missions up to the exit. The standalone N-only case goes away. I accept that its narrower "N alone puts him back with `misija` 0" assertion is not repeated elsewhere in this file.

The caching and water-dialog tests merge too. The merged test starts from `ClearPictures` and `HoldNeeds`. It checks that the surface is not re-rendered on the next frame, then runs the water-dialog checks. The dialog 2 switch moves to the end. That step has a real gap today. Reopening box 0 and comparing widths only means something if dialog 2's line differs in width from dialog 0's. So I add an `ASSERT_NE` on the width before the reopen, and the "restored to `firstWidth`" check then proves a fresh render. The redundant `DialogTextL` check on the reopen can go.

`SameSurfaces` currently walks every pixel through `SurfacePixel` and compares colour and alpha. Both sides are blended renders of one line by the same font code, so they should match byte for byte. A size and pitch check plus one `memcmp` over `pitch * h` states this more plainly. That needs `<cstring>` in place of `<functional>` and `<string>`. One edge case: `memcmp` also compares row padding. If two renders ever left different padding bytes, the test would fail falsely. Since the renderer is the same, I expect matching pitch and padding, though that is an inference.

The bounds test over both levels' lines drops the `std::function` table for a small struct with a `town` flag. It also drops the parallel `texts` vector, since `DrawnText` already carries `text`. The `Cleanup` guard existed only because `ASSERT_EQ` could leave the test early while the watcher still held local vectors. I turn that into `EXPECT_EQ`, leave no fatal assertion between installing and releasing the watcher, and release it plus `LVL3.FreeMemory()` at the end. The four bound checks become one `EXPECT_TRUE` whose message names the text, position and size, which keeps failures readable. I drop the separate screen-width check. The frames' insides end at 998 and 1024, so staying inside the box implies staying on a screen at least that wide, which is probably the case here. I should confirm the screen width before relying on it.

The tests should still pin down several things. The world keeps running while the box is open. Both answers apply Y first and leave their keys down. Mission four draws no dialog and keeps its keys. A line renders once per index and again for a different index, and the width check guards the latter. The water dialog puts English first and matches a reference render exactly. Every line of both levels ends inside its box.